Karaoke files (.kar) are not treated as tunes. A system scan only looks for *.mid, so karaoke songs are never found. When one is imported, its title should be cleaned the same way as a MIDI title. The ".Kar" extension should be dropped whatever its case, and underscores should become spaces.

Today TitleImporter::CleanTitle trims the name and strips a ".mid" extension case-insensitively. It also turns underscores into spaces. It leaves "a.mid.mid" as it is, and ".mid" becomes empty. It knows nothing about ".kar", so "Sing_along.Kar" would probably keep its extension. The scan window's pattern column shows only "*.mid", so the scan probably doesn't pick up karaoke files at all. I want .kar accepted as a second extension wherever .mid is. I'd rather do that through one shared extension list than a special case in each place.

The scan's pattern text becomes "*.mid;*.kar", and that test needs updating. The sequence reader also needs a way to read text and lyric meta events. Each event should be timed by the tempo map across tracks. Events at the same tick should stay in track order. That is what karaoke lyrics use.

The new CleanTitle test should pin a mixed-case ".Kar" plus an underscore: "Sing_along.Kar" should become "Sing along". The existing .mid cases should stay as they are. The rule that "a.mid.mid" is left untouched probably needs a look, to see how it applies to .kar names.